A failed export is reported under one of two error kinds, io or export failure, depending on whether it failed on the file or on the content. A failed CSV import is split the same way, io or format. Clients want each operation to report a single kind. Every export failure should be an export failure and every CSV import failure a format failure, with the message text unchanged.

Today ExportError has two alternatives with the same payload, ExportMessage and ExportFileError. Both hold only a `text`, and export_error_text returns it as-is for either one. The only place the difference matters is app_error_from_export, which checks holds_alternative<ExportFileError> to choose ErrorKind::io over export_failure. app_error_from_csv_import does the same with CsvFileError. Once the kind no longer depends on where the failure came from, ExportFileError adds nothing. So I fold it into ExportMessage and widen that type's comment to cover refused projects as well as write and read-back failures. I could keep the type and just drop the branch, but two identical alternatives that nothing tells apart would invite someone to start telling them apart again.

In write_table, every failure path that returned ExportFileError now returns ExportMessage. That covers the plain atomic write, the staging step, the whole-file read-back, the UTF-8 fault and the commit. RoundTripMismatch and ExportValidationFailed stay as they are. The ECXML and leakage-XML exporters need the same replacement. The ErrorText visitor loses its ExportFileError overload, and the variant include is no longer needed where the check went away. Any other visitor or test that names ExportFileError still needs a look, and so does whether CsvFileError is still worth keeping. Tests should check three things: a write failure reaches the AppError as export_failure with the system's text verbatim, a CSV file that cannot be read comes back as format, and a round-trip mismatch still formats its region and field message.